The hybrid model test file defines its own small helper for accumulating a sample mean and standard error. That helper has a very generic name, and it probably collides with a library type of the same name that becomes visible through the includes and namespace directives used in the tests. The result is an ambiguous name that breaks or threatens the test build. I want the hybrid tests to compile cleanly with their helper unambiguous, while every test keeps its statistics, path counts, tolerances and assertions exactly as they are.

The test file declares a struct called Sample inside an anonymous namespace. It keeps a running sum, a sum of squares and a count, and an add method feeds values in. The tests use it to compare Monte Carlo estimates against analytic values. It appears as nested vectors of forwards in the sloped-curve test, as the ds and d vectors in the Hull-White and G2/Vasicek martingale tests, and as the ds vector in the Heston martingale test. It also holds the bond, account and call accumulators in the two-Hull-White exchange rate test. The type is only a container of running moments, and nothing in it depends on its name.

The trouble is the name. Sample is a common word in Monte Carlo code, and QuantLib has a templated Sample type in its Monte Carlo module. If the file brings QuantLib names into scope with a using-directive, which is likely, an unqualified Sample can clash with the library type. Once both are visible, lookup is ambiguous, and whether that shows up depends on which headers happen to be pulled in. So the build can break when an include elsewhere changes, even though this file is untouched. I still need to check exactly which declaration the compiler picks up, but the fix is the same either way.

I could qualify every use, or drop the using-directive. Qualifying an anonymous-namespace type is awkward, and dropping the directive would mean touching many unrelated lines. The simplest lasting fix is to give the helper a name nothing else is likely to use. PathSample says what it holds, statistics gathered over simulated paths, and it is unlikely to collide with library types. The struct's members and methods stay exactly the same.

Every declaration that names the type has to change with it. That covers the nested vector in the sloped-curve forwards test, the vectors in the three martingale tests and the three vectors in the exchange rate test. The element counts stay the same: 3 by 6, 4, 3, 3 and 3. If I miss one, the file will probably still fail to compile, or it will quietly bind to the wrong type. So I should search the whole file for any remaining bare Sample, including helper functions further down that take or return one, such as a mean or error accessor used in the expectations. Other test files that define their own Sample may have the same latent problem and are worth a look.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should compile again and give the same statistical results with the same path counts: 40000 for the sloped-curve test and 50000 for the martingale tests. They should also pass with the same tolerances. A clean build of this test target, with the full set of QuantLib headers it normally includes, is the real confirmation that the ambiguity is gone.